The UTF-8 decoder is slow on Arabic and other mixed text, where two-byte letters are broken up by single spaces. Each two-byte letter goes back through the main loop on its own. Each lone space also pays for an 8-byte ASCII probe that is bound to fail. Decoding of this kind of text should be faster, with exactly the same output, including for malformed or truncated input.

In DecodeUtf8, an ASCII byte triggers an 8-byte load whenever eight bytes remain. The word is masked against the high bits, and the code falls back to single-byte handling if any of them are set. In Arabic text, a space usually sits alone between two-byte letters, so the probe almost always fails and is wasted work. I'll gate the wide path on in[i + 1] also being below 0x80. A lone ASCII byte then skips the load and goes straight to the single-byte step, and real ASCII runs still take the word path. The two-byte fast path writes one char16_t and then restarts the outer loop, redoing the ASCII test and branching for every letter. I'll turn that into a do-while that keeps decoding while the next pair is a valid lead byte (0xC2 to 0xDF) followed by a continuation byte.

The loop condition checks i + 1 < n before it reads in[i] and in[i + 1], so a lead byte at the end of the buffer drops out to the general path. Truncation and the last flag keep their current handling there. Overlong leads 0xC0 and 0xC1 are still rejected by the range check. Tests should cover alternating letters and spaces, a run ending on a dangling lead byte, a run broken by a bad continuation byte, and an ASCII run shorter than eight bytes, with output compared to the current decoder.